Tests that need a file write to fail currently plant a directory named after the writer's scratch file ("path.tmp~"). That ties them to how the writer works internally. They should block the write of the target file in a way that survives changes to the writer, and they should clean up reliably.

Right now the MapEdit quit test, like many of its neighbours, forces a failed save by creating a directory at path plus ".tmp~". That only works while the writer builds a scratch file under exactly that name. If the write strategy changes, every one of these tests quietly stops blocking anything. Some tests also remove the blocker by hand, and a test that fails midway can leave it on disk. I want a single shared helper, test::WriteBlock, that takes the destination path, keeps any knowledge of the writer's internals in one place, lifts the block in its destructor, and also offers lift() for tests that need to retry a save.

In this table-driven case the block applies only when c.blocked is set. So I hold it in a std::optional and emplace it conditionally, which keeps it alive for the rest of the loop iteration and releases it at the end. That means adding the new header and <optional>.

The same substitution has to go into the stock, palette, map-list, form and file-list tests. Their assertions stay the same: the old bytes survive, and a new file is not created.